The Wine test should not depend on the fuzzers' corpus for its recorded Linux day, and it should not depend on the replay code's old place under the driver. The day it uses is a fixture the tests rely on. If fuzzing work edits or prunes that corpus, tests that have nothing to do with fuzzing should not break.

This test takes kLinuxDay, a day recorded by the Linux build, from fuzz/corpus/replay/first_day.mgday. It also includes the replay header as driver/replay.h. The replay, digest, recorder and player code is moving out of driver and into a days directory, so the include becomes days/replay.h. Leaving the recorded day in the fuzz corpus ties every test that uses it to whatever the fuzzers keep there. The replay tests now walk the fuzz corpus and regressions directories only to check that each input is either read and written back to the same day or refused, so the corpus can hold spoiled days. I am moving the fixture to tests/data/days/first_day.mgday and pointing kLinuxDay at that path.

The Linux-side days tests read the same file from several places, and all of them move to the new path too. In this test I also sort the includes so that fixture.h sits in alphabetical order. It still stays after GoogleTest and before the Xlib headers, whose macros clash with names used elsewhere. The test's behaviour should not change. It still needs to find the day at the new path, and it should fail loudly if the file is missing.